Turning a training-data file into per-column transformation tables is buried inside the training document, so it cannot be tested on its own. Read-only code also cannot reach the pattern buffer. Import should work and be testable separately, with unchanged results. An unreadable file should give no records, and an incomplete trailing record should be ignored.

The document header has only a non-const GetPatternBuffer, so code holding a const document cannot read the buffer. I am adding a const overload. Archive loading and storing, finding the table block for a Column, and choosing a random pattern index probably sit inline in larger members today. I will give them private helpers (LoadFrom, StoreTo, TableBlock, DrawPatternIndex), so serialization and table lookup each have one home. The const on TableBlock and DrawPatternIndex means they cannot change the document's non-mutable members. Whether that holds in the .cpp, and which call sites need rewiring, still needs a look.

Import becomes two free functions. ReadRawRecords only collects numbers and trims the incomplete last record. BuildTablesFromRecords routes column c to the input tables when c is below inputs, and otherwise to the output tables at offset (c − inputs) × TableLength. Keeping them out of the class lets tests run without an archive or a document. Tests should cover a missing file giving zero records, a trailing partial record being dropped, a count of zero giving zero records, and the input/output column split.